Writing a file to the radio currently replaces the radio's own calibration area, its alignment values and radio password, with whatever the file holds. A file from another radio, or an old one, silently wipes the alignment and password of the radio being programmed. By default a write should leave that area as the radio has it. The write dialog should offer an opt-in choice, not shown when reading, to also write the file's alignment values and password. It should be off every time the dialog opens, and verification after writing must still pass.

In the dialog, OnOK builds the TransferOptions, starts the TransferJob and immediately copies job_->Image() into written_. Verification after writing later compares the read-back with that buffer. That works while the job sends exactly the buffer it started with, which is the file's image with the transfer flag set. The radio's calibration area is therefore overwritten on every write, and nothing in the dialog lets the user avoid it.

The fix belongs mostly in the transfer. Before sending, a write reads the radio's calibration area right after the band edges and before the version query, and places it in its buffer so the radio gets its own bytes back. When the new writeCalibration option is set, it skips that read and sends the file's area. For the dialog, the consequence is that the buffer is only final once the write is done. So the copy into written_ has to move from OnOK to the WriteDone case of OnTimer, before StartVerification. Otherwise verification would compare the radio's own calibration against the file's and report a mismatch that isn't one.

The dialog needs a checkbox under a new resource id, kWriteCalibrationId, hidden when isRead_ is set. Its state goes into options.writeCalibration, gated on !isRead_ like overwriteVoice. The "verify after writing" box persists through OpenUserSettings, and copying that pattern would be the easy path, but I deliberately don't. Writing the file's alignment and password is a one-off decision for a specific file and radio. A remembered tick would quietly clobber the next radio. So the box carries no setting and starts unchecked on every open.

There are some edge cases. A read must not show the box at all. The box must be reachable from the keyboard and must fit inside the dialog after the layout change. The document itself must never change: the radio's area goes into the job's buffer, never into the CTavroPgmDoc. Elsewhere, the fault-injection cases that count frames shift, because the write now reads extra frames before its first write frame. The fuzz harness also has to accept a changed transfer buffer, but only in the calibration area and only from well-formed replies.

The dialog test should be data-driven, with one run leaving the box alone and one ticking it. The fake radio starts from an image whose calibration area is a recognisable pattern starting at 0x90, and the document gets a different pattern starting at 0x10. A read dialog must show the box hidden. A write dialog where the box is ticked and then closed must not carry the tick into the next one. In the real write dialog, the box is visible, unchecked, has Tab focus and lies within the dialog's width. Verify is turned on, and the tick case uses Space on the focused box.

After OK, the dialog should finish with kEndCode and leave no messages, which proves verification compared against what was actually sent. The test also expects two sessions, the write and the verification read. The radio's saved calibration should equal the file's when ticked and the radio's original otherwise, and the document's image should equal what it was before.